The physics XML helpers include ReadFloatText. It only forwards to xml_number::ReadChildFloat, so a child's number can be read through two entry points that have to stay in step. Callers should use one place for reading numbers, and the header should say where that is.

In physics_xml, ReadFloatText is a one-line pass-through to xml_number::ReadChildFloat. Its comment has to restate that helper's rules, where an absent, empty, unreadable or non-finite entry keeps the component's existing value. That wrapper adds nothing. It also means the behaviour is described in two places that could drift apart. I'd rather drop it than keep it as a thin alias. The physics components can call xml_number::ReadChildFloat directly and get the same result, because the wrapper changes nothing.

Removing it means taking out the declaration and its definition. Every physics component that calls ReadFloatText has to be switched to xml_number::ReadChildFloat. I still need to search the project for those callers. Each switched file will probably need engine/xml_number.h included, since it may have only had this header before. The top comment of this header should say it reads a child's text as a word and attributes as numbers, and that a child's number is read by engine/xml_number.h. ReadText and the attribute readers stay as they are. A test should check that loading a component with absent, empty and non-numeric float children still leaves the defaults in place.